The compiler has two separate name hashes. The IR symbol table computes its own, and the generator tables use a shared one from the common area. The IR should own a single name hash that every name table uses. That way symbol slots and generator lookups spread names the same way, and there is one function to tune and test.

Today SymbolTable::HashOf in the IR has its own mixing code: a MixWord helper, special handling for short and long names, and a final multiply and fold so that numbered names like "tmp_1234" do not crowd the low bits. The generator side (the OperandPool, the name index, the method tables, the indexed-array scan, and the function sort in AssembleProgram) uses common::NameHash and common::HashedName. Keeping two hashes invites drift. The IR cannot reasonably depend on the generator's helpers, but the generator already depends on the IR. So I'm moving NameHash into the ir namespace as ir/NameHash.h rather than making ir include a common header it doesn't own. I'm also dropping the private mixer, and SymbolTable::HashOf will just truncate NameHash::Of to the 32 bits an entry keeps.

In this file, that means switching the include and using ir::NameHash::Of when keying functions by name before sorting. Ties on hash still fall back to the name comparison, so the sort order stays deterministic. Every other user of common::NameHash or common::HashedName needs the same rename, including the using-declarations in the generator's table header. The existing test moves with the header into namespace tevko::ir and should still check that numbered names spread over the low bits. That matters more now, because SymbolTable takes its slot from the truncated value.